Caching a pattern's canonical label takes time that grows with the square of the pattern's node count: every canonical position searches the presented nodes from the start. For large patterns this hurts. Building a cache entry should cost time proportional to the pattern's nodes and links, with the same results.

In `label_of`, each node label in `label.node_labels()` is matched by scanning `presented` from index 0 until the same `Node_label` pointer turns up. That makes one linear scan per canonical position, so the work is quadratic in the node count. The rest of entry building, like the compact code, is meant to be proportional to the pattern's size, so this scan is the part that no longer fits. I will build one map from label pointer to presented index in a single pass over `presented`, then look up each wanted label in it. Using `emplace` keeps the first index for a label and ignores later ones, so repeated labels still map to the first presented node, as the old scan did. I will say that in the comment.

I will keep the map as a scratch member of the cache and clear it on each call, so its buckets are reused rather than allocated every time. The class declaration needs that member. A label missing from `presented` still returns the label uncached. A test should pin down three things: with repeated node labels, positions point to the first occurrence; a cache hit returns the same label as a fresh computation; and an unmatched label leaves no entry.